The tavcopy command is a stub today: any call with a subcommand reports that the feature is not available. Scripts need a simple way to copy a whole image between the library and a Tk photo in either direction. "tavcopy src ?dest?" should take a library image and fill a Tk photo with it, or take a Tk photo and fill a library image. When no destination is named, a new one should be created, and the command should return the destination's name. Copying from an image into the photo it draws into, or the reverse, must still work.

Right now TavcopyCmd checks that it has at least one argument and then returns TavNotAvailable. It never resolves any image. So the copy operations that other parts of the package suggest have no entry point from Tcl. The library now declares PhotoCopy and the Tk photo conversion routines, so the pieces needed to build the copy are in place.

The source word has to be resolved in two places. First I look it up in state->images. If it is found there, the copy goes from the library to Tk. If not, I try Tk_FindPhoto, and if that succeeds I wrap the photo's block with PhotoCreateFromTkPhotoBlock, and the copy goes from Tk to the library. If neither lookup finds it, the error is "image \"name\" doesn't exist". An image with a zero or negative dimension on either side fails with "input image is null". The usage message becomes "srcimage ?destimage?", and the command takes exactly one or two arguments. Tk has to be loaded, so TavRequireTk runs first.

For library to Tk, a named destination must already exist. Otherwise I run "image create photo" at global level and use the result as the name. Then I resize the photo if its size differs, blank it, and push the pixels with TavrelToTkPhoto. If that fails after I created the photo myself, I delete it with Tk_DeleteImage so nothing is left behind. The name object is reference-counted across these calls, because the interpreter result it came from gets overwritten. For Tk to library, a missing destination is created with PhotoCreate and registered with TavNameRegister under the "tavrel" prefix. I expand it with PhotoExpand and check the size afterwards, because expand might not reach exactly w×h. Then I blank it and PhotoCopy the view in. On failure, a destination I registered myself is removed and deleted.

The tricky case is aliasing. A library image created over a Tk photo draws straight into that photo. Copying such an image into its own photo would blank the destination and wipe the source before it is read. The reverse has the same problem: copying a photo into the library image that renders into that photo resizes and blanks the storage the view reads. I could try to order the writes carefully, but blank and resize break that. A simpler fix is to check draws_into, meaning a TAV_RENDER_TKPHOTO renderer whose render_arg is the same handle. When it matches, I first take a private snapshot into a memory image. The snapshot has to be verified: if the width came out wrong or the copy failed, it is discarded. A small RAII holder owns the temporary images, and the view itself, so every early return frees them.

To keep the code readable I split the two directions into helpers in an anonymous namespace. A fail helper resets the result and appends up to three pieces of text. The file now needs tk.h directly.

Tests should cover these cases. Copying in each direction with and without a destination returns the right name and gives the same pixels and size. Errors should be reported for an unknown source, an unknown destination, and an empty source. Self-aliasing copies in both directions should keep their content. A failed conversion should not leave a newly created photo or image behind.